The brace placement in this code is inconsistent. Function and class bodies open their brace on the same line as the signature, unlike the style the rest of the project is moving to. Reformat so that function definitions put the opening brace on its own line. Behaviour must stay exactly the same.

Right now the two static factories, `Runtime::fromJson` and `RuntimeResp::fromJson`, open their bodies with the brace at the end of the signature line. The same pattern appears in sibling response structs elsewhere, such as the web sign-in, invite-code, agent and chat message types. Those files are getting the same treatment, so this is a project-wide style pass rather than a local fix. Each body stays as it is: it reads the required fields from the `Json::ObjectReader` and returns the aggregate. Only the brace moves to its own line.

I keep struct-level braces alone here because the other files leave `struct` declarations untouched and only move braces for functions and the class `InviteCode`. A clang-format rule would probably enforce this better than hand edits, and that config still needs a look. There is nothing new to test beyond the code still compiling and the existing JSON decoding tests passing unchanged.